The 921600-baud four-bank load benchmark turns off the read-back with VerifyAfterLoad set to 0. A real load reads back by default, so the figure leaves that traffic out. Measure the load as users run it, read-back included, against its line time, with a goal of at most 1.05 times.

Right now BM_FourBankLoadAt921600 writes "VerifyAfterLoad" as "0" in the device settings, with a comment saying the read-back would add its own traffic. So the benchmark times only the load frames. Users get the read-back by default, so this figure says little about what they actually wait for. The simulator paces both directions at 10 bits a byte, and the protocol waits for each reply before sending the next frame. That means the line time is the sum of both directions.

The simplest fix is to stop writing that setting and let the default apply, rather than setting it to "1". That way the benchmark follows whatever the default is. I'll replace the old comment with one saying the read-back stays on and its bytes count in the line time. I'll also state the goal, at most 1.05 times the line time, in the header comment. The line-time calculation has to cover the read-back bytes in both directions. It probably already sums the bytes that really crossed the link, but I still need to check how the benchmark computes it.